When someone saves new connection settings, the installation already counts as configured before the new service's participation policy has been checked. During that gap, screens that judge participation can briefly show a block that isn't real. They should wait for the save to finish instead.

Right now configured() only checks that server and displayName are non-empty. ChatController::configure resolves the code and then queues the real work behind the pending sends on _sendChain. For that whole stretch the controller looks configured, but the new service's policy hasn't been judged yet. So any screen that reads participation state at that moment sees stale or missing policy and shows a block.

I don't want to delay setting the server, because that would change what queued sends observe. Instead I'll add a counter, _configureRuns, which I bump once the address is resolved, and a public configuring() that reports whether it is above zero. Using a counter rather than a bool covers overlapping saves. The decrement goes in a qScopeGuard, so it runs however the coroutine exits, including on exceptions. It only runs when guard is still alive, and it calls _notify() so observers re-check. The screens themselves probably need updating to consult configuring(), and that still needs a look.

A test should pin down three things: configuring() is true while the save is queued, it returns to false afterwards, and it also returns to false when configure throws.